Every editor frame redraws all sixteen knobs from scratch: the image blend plus the value text. Most of the time nothing about a knob has changed. That is wasted work on each repaint. I want unchanged knobs to cost almost nothing, and the frame must come out pixel-for-pixel identical to a full redraw.

Today draw_knob composites the knob image and renders the label text into the framebuffer on every call, even when the frame and value text are the same as the last time. The cheap alternative is to keep each knob's box of pixels once it has been drawn. On the next frame, if the frame index, font and label are unchanged and the panel underneath is the same, those pixels are copied back instead of drawn. That is only correct when the box sits entirely on opaque panel and overlaps no other box. So the check runs per slot against bg_final and gets redone whenever bg_final changes. To know when it changes, I add a panel_gen counter on inst_t, and the cache remembers which generation it checked against. The cache is large, with a fixed 64×64 box per slot, so I allocate it as tracked instance memory. When allocation fails it is null, and the knobs simply fall back to always being drawn.

The header needs a forward declaration and a constructor to go with it, and the plug's setup calls that constructor. Some cases must skip the cache: knobs whose box reaches past an edge of the interface, or an image larger than the box. A value text that spills outside its box also matters, because the spill makes later boxes stale, so it forces drawing for the rest of that frame. To measure the spill, the text code has to expose its bounds. The test drives two instances in lockstep, one with the cache and one without. It steps through gain nudges, resizes, colour changes and band toggles, and checks the two framebuffers are byte-identical after every step.